The members tests only check synthetic sidecars and refusal messages. Nothing shows that the reference avatar banks the generator writes, "tiny-bank" and "tiny-bank-map", load end to end. We want one test that opens each fixture and confirms the following. The carriage is complete and declared. Six donors load with a gbrp bank. The blend head loads with the expected parameter count. The compose descriptor resolves by name. The lip template yields a delivered mask whose shift stays within one pixel on the idle frame. Without this, a generator or loader drift could ship a bank the runtime cannot place.

Right now the test file builds its inputs by hand. `Sidecar` writes centre and anchor arrays in a loop, and the other tests pass those synthetic directories to `openError` and the loaders to check refusal text. That covers rejection well. It never proves that a real, generator-written bank survives every stage the runtime needs: carriage detection, member loading, head weights, the unified compose descriptor, and the lip contour. These are separate loaders, the last three in `tessera/geometry.h` and `tessera/head_weights.h`. A mismatch between what the generator emits and what any one of them expects would go unnoticed.

I want a single test that loops over both presets under `LE_FIXTURES`, one with a lip map and one without, and walks the full path. I call `tesseraCarriage` and expect complete and declared. Then `loadTesseraMembers` should give six donors and `bank_pix_fmt` "gbrp". `loadHeadPt` on the head bytes should report `kBlendHeadParams` parameters. As a spot value I also expect `cand4_w[4]` to be -20, since that pins the generator's weight layout rather than just its size. For the geometry I read `xs_target.bin` raw into floats with `memcpy`, which is why `<cstring>` is needed. The frame count is the size divided by 63 floats per frame. I pass that with the manifest JSON, the canvas from `stamp[0]`, and `c_canon` to `UnifiedPi::corpusFromManifestJson`, and expect the reported name "v1". The lip template then goes through `LipContour::fromTemplateJson`, and `hasMap()` must match which preset I'm on.

The strongest check is the last one. `deliveredU8AndShift` on the first frame must succeed, and |dy|+|dx| must be at most 1. The idle frame should sit on the bank's canonical mouth. A tolerance of one pixel allows for rounding without hiding a real misplacement. I seed dy and dx with 99 so an untouched output fails loudly. I use ASSERT on the call itself, because the shift values mean nothing if it fails. I scope by preset with SCOPED_TRACE so a failure names the fixture.

Running a real loader pipeline per preset is better than extending `Sidecar` to synthesize a head and template. Synthesizing would only test my own fabrication, not the generator's output. The fixtures probably need to exist in the fixtures directory and carry manifest, head, `lip_template.v1.json` and `xs_target.bin`. That still needs a look, along with whether `le::test::readFile` handles binary content intact.

While here, I'll also reshape the `Sidecar` loops that build the centre and anchor strings. Each currently builds the pieces in one dense expression. I'll break them into a few statements with the same output, which reads better and avoids mixing a ternary of C strings with std::string concatenation.